Every statement the client sends over its TLS connection to the server waits for its reply before the next one goes out. Reads that have nothing to do with each other, such as filling several lists or details when a window opens, therefore cost one full network round trip each. On a slow link this adds up to a visible delay. The connection should be able to take a group of independent batches and send them without waiting in between. Replies must come back in the order given. A timeout or a lost connection must still give every batch a clear reply.

Today `TTlsConnection::send` takes one batch. It clears the optional `m_reply`, writes one `ExecuteRequest` frame, flushes it, and then loops on `waitForReadyRead` until `onReadyRead` fills `m_reply`, the session ends, or `m_replyTimeoutMs` runs out. `onReadyRead` treats a `TBatchReply` as unexpected whenever `m_reply` is already set. So the design allows exactly one request in flight, and the latency of a group of reads is the sum of their round trips. The base `TConnection` is gaining a virtual `executeBurst` whose default just calls `execute` in a loop. The TLS connection is where that can actually get faster, because the server answers requests in order.

I'll turn `send` into a pipelined routine over a `QStringList` that returns a `QList<TBatchReply>`. `execute` and `executeWithoutRows` wrap their single batch and take `.first()`. `m_reply` becomes a deque `m_replies` of replies that have arrived, plus a counter `m_awaited` of replies still owed. `onReadyRead` then rejects a reply when `m_awaited` is zero instead of when a slot is occupied. It decrements the counter and appends the reply. Ordering is the server's promise, so matching replies to requests by position is enough.

I won't write the whole burst up front. The server bounds how much a session may send ahead, and a huge burst could also fill the socket buffers on both ends. I'll keep at most `kMaxAwaited` requests, or about `kMaxAwaitedBytes` of frames, in flight. A parallel deque of frame sizes lets me release the byte budget as each reply comes back. At least one request always goes out even if a single frame is over the byte limit, otherwise a large batch would never be sent. Each pass through the loop writes as much as the window allows, flushes only if something was written, and waits for data only when no reply is pending. It then drains the replies that have arrived.

The timeout needs care. Measured from the start of the burst, a long burst would be cut off even while the server keeps answering. So I restart the clock whenever replies arrive, which gives each statement the full time to answer. After the loop ends, whether it finished or failed, I append any replies that did arrive in order. Every remaining slot gets the `lastError()` text plus " The statement's result is unknown.". The not-connected path returns one refusal per batch, so the result size always equals the input size. Callers index by position and must never get a short list. I reset `m_replies` and `m_awaited` both at the start and after the loop, so leftovers from a failed burst cannot confuse the next call.

Elsewhere, the header needs `<deque>`, the new members and constants, and the `executeBurst` override. The recording test connection has to forward bursts too, keeping its forced-failure behaviour per batch. The read-ahead machinery that drives bursts lives outside this file and still needs a look.

Tests should cover these cases:
- A burst returns replies in the same order, and a burst longer than `kMaxAwaited` still completes.
- A single oversized batch is sent anyway.
- A timeout or disconnect in mid-burst keeps the replies that arrived and marks the rest with the unknown-result error.
- An inactive connection yields one error per batch.
- A reply arriving with nothing awaited fails the session as before.